Tests that need an output module in a project, such as one in a given slot with a type, an address and named channels placed in rooms with icons, set every field by hand. This makes each test long and easy to get wrong. We want a short, uniform way to set up such fixtures in the shared test helpers, so that tests of old-version conversion and interface slot allocation stay readable.

The shared test helper header currently only knows how to scramble records and tables through RecordCodec. It has no way to build meaningful project content. New code reads old versions that place list entries as channels of output modules, and NewInterfaceSlot looks for free output module slots. Tests for both need projects with particular output modules filled in. I'll add two small inline helpers. One fills Name, Type and Address of prj.OutputModules at a slot and returns the record so it can be chained. The other sets a channel's Name, Room and Icon. This means including model/Project.h. Room and icon default to 0, and the module name defaults to "Module".

I'm keeping these as plain setters rather than a builder class. That stays in line with the free-function style already in the header. Indexing uses size_t casts without bounds checks, so callers must pass slots and channels inside the fixed tables. Tests using these should pin down converted channel names and icons and module types, and the first free slot that is found.